Sorting the result grid orders some numeric columns wrongly. numeric values too long for a double tie or overflow, and NaN and infinities land in the wrong place. money amounts probably sort by their formatted text instead of their value. Sorting should match the server's ORDER BY for these types.

Today GridSortKeys builds typed keys per column, but only as integers, doubles, bytes or text. Whole numbers become integers and every other number becomes a double, so a numeric with 29 digits loses its last digits and ties with its neighbour, and 1e400 overflows. The existing compareDecimalText helper already compares plain decimals digit by digit, but it returns 0 for anything with an exponent, NaN or Infinity, so those values fall back to equality. money probably reaches the text path, so "-5" and "10" compare as strings rather than as amounts. I will add Money and Decimal kinds, chosen by type OID: 790 for money and 1700 for numeric. money is stored as whole cents, and its full range of -92233720368547758.08 to 92233720368547758.07 fits an int64 but not a double exactly, so I will key it as an integer parsed from the server's text. numeric will keep its digits as a key.

I will rework the comparison as compareDecimal for numeric as the server writes it. That text has no exponent. "-Infinity" comes first, then the finite numbers by sign and then by whole and fractional digits, then "Infinity", then NaN last, as the server orders it. "-0" and "0.000" must compare equal to 0. NULL stays after every value. A test should check numeric in both directions, including 1e400, -1e400 and NaN; money at its limits with lc_monetary set to C; bigint at both ends of its range; and dates with infinity.